With the Korean input method in Hangul mode, letter keys stop working in the editor window. Typing U gives ㅕ, and neither the window's own keys nor its menu shortcuts such as Ctrl+letter respond. A Korean user has to switch the input method to Latin just to use a shortcut. Hangul-mode letters should act as the Latin letter on the same physical key. The exception is typing into an RGB edit, where the letter stays text for the edit to accept or refuse.

Today FrameKeys::OnKeyPress matches events by key(), so plain letter keys and the Ctrl+Z and step keys work only when Qt reports a Latin key code. In Hangul mode the event carries the Hangul letter as its code, and as its text unless Ctrl is held. So nothing in OnKeyPress matches, and Qt's shortcut map also fails to match the window's QActions and QShortcuts. My fix is to map the physical key back to its Latin letter, probably through a PhysicalLetterKey helper elsewhere. I then rebuild a Latin QKeyEvent and run it through OnKeyPress again. If that does not consume it, I fire the window's matching action or shortcut myself. I do this instead of adding Hangul cases to each branch, so there is one path and every existing key and shortcut benefits.

Firing shortcuts goes through a new Commands::shortcut callback so FrameKeys stays free of the window. The header gains a free function, TriggerWindowShortcut. It searches the window's child QActions, then its QShortcuts, for an enabled match and triggers it. CMainFrame wires the callback to that function. Edge cases: a letter typed with no modifier other than Shift into a focused QLineEdit must go to the edit, since it is text there. Auto-repeat should not re-fire shortcuts. The keypad modifier is stripped before building the sequence. Tests need a way to send a Hangul key with a given key code, with text omitted when Ctrl is held as X does. They should cover a plain letter, a Ctrl shortcut, and the line-edit case.